The angle-to-D8-step mapping (direction_sector, direction_step and the fast direction_sector_quick) sits in the travel-time code alone. The channel-network program needs exactly the same mapping. Without one shared copy, the two programs can end up stepping cells differently for the same angle, and their outputs would no longer agree. One implementation should serve both, and travel-time's behaviour must stay exactly as it is.

Today the travel-time header declares DirectionStep, direction_sector and direction_step. It also defines direction_sector_quick inline. The source file holds the kSectorSteps table and the plain search. That search tries each sector i from 0 up, with bounds i*45 - 22.5 <= a < i*45 + 22.5, and returns 8 for anything else, NaN included. The quick version scales the angle, clamps the index to at most 7 and nudges it by one using the same bound tests, so each float lands in the same sector as the search gives. Channel-network needs identical results, and a second copy would risk the two drifting apart.

I'll move the struct, the table and the three functions into terrain/common/direction_sector.hpp under hs::terrain, keeping the bodies as they are. In travel-time I'll pull them back in with using-declarations, and the source file gets a using for kSectorSteps. That way existing calls such as travel_time::direction_step compile unchanged, and I don't have to rename every use. The common source file and the build both still need a look, so the definitions get compiled and linked into both programs. Tests should pin sector boundaries such as -22.5, 337.5, each i*45 + 22.5 and NaN, with quick equal to the search. The main-road channel test checks the shared mapping from channel-network's side.